The performance suite covers opening a flash image and finding words, but it never measures the bytes dock. On a large area such as the MCU, which holds at least 2 MiB, nobody can tell whether View > Show bytes appears promptly or whether scrolling to the last row stays responsive. A slowdown there would go unnoticed until a user complains. I want a timed check that shows the MCU bytes with the dock open and then scrolls to the bottom. It should confirm the row count and that the last row is actually reached, and it should hold both timings to a budget.

The benchmark file already follows a pattern. It opens the sample, runs a few fresh passes, keeps the best wall time and passes that to Record with a budget, as the find-a-word case does with 150. Nothing in it touches the bytes dock, dkBytes, or its table, pBytes->tvBytes. The risk is real because the MCU image is at least 2 MiB, which at 16 bytes per row is on the order of 131 thousand rows. A model or view that does per-row work up front would make both showing and scrolling slow.

I'll add a slot that shows dkBytes once and processes events. Each pass then selects the PPM node first and times a switch to the MCU node, so every run starts from a different area rather than reusing what is already displayed. After that it times scrollToBottom on the table. The switch goes through ShowNodeInfo because that is the entry point the tree selection probably uses. Both measurements include processEvents, so layout and painting are counted and not only the model reset. I'll keep the best of FreshRuns for each measurement. Budgets of 20 ms seem reasonable for an interaction a user expects to feel instant.

The correctness checks matter as much as the timings. The scrollbar value must equal its maximum, and that maximum must be positive. Without the positive check, an empty or collapsed view would pass trivially. The row count must equal the image size divided by 16, rounded up, so a partial last row is counted. I'll verify up front that the MCU exists and is at least 2u << 20 bytes, so the test cannot quietly measure a small area. I'll hide the dock at the end so later slots start in the usual state. This needs the QDockWidget, QScrollBar and QTableView includes, plus the Bytes and MCU model headers.